The process setup and exit code still carries includes it probably no longer needs, and its comments are wrapped at a narrow width that no longer matches the wider lines used across the platform sources. Tidy it so that it includes only what it uses and reads like its neighbours, with no change in behaviour.

This file sets up the process: initializeProcess ignores SIGPIPE and calls curl_global_init, and ExitTidy runs a registered action under the registry mutex when it is destroyed. It includes <unistd.h> and <utility>, but the code I am keeping probably uses neither. The signal handling needs <signal.h>, the registry needs <map> and <mutex>, and the destructor uses extract on the map. I drop both includes. The build has to confirm that exitProcess and the rest of the file do not depend on them. If something else already pulls them in, that would hide a real need, so a clean compile is the check that counts here.

The NOTE comments in ~ExitTidy and initializeProcess are wrapped short. I rewrap them to the wider width that the neighbouring headers and sources are moving to. I keep their wording, because they explain why the action runs under the lock and why no TLS setup is done. No test needs to change, since behaviour does not change.